Compound lookups in the SKK reading table always build one group for every possible two-byte key. For a small dictionary that means large, mostly empty index arrays. The grouping should scale with the number of entries and still find every matching word.

Right now Group() sizes lastStarts_ and firstStarts_ at kPairKeys + 1 and indexes them by PairKey of a word's last two bytes, or of its first kanji. A dictionary with only a few entries still pays for every possible pair, and nearly all of those groups stay empty. I want the group count to be a power of two. It starts at 16 and doubles while it is below both kPairKeys and entries_.size(). I keep the mask in a mutable groupMask_ beside grouped_ and route every lookup through a single GroupOf.

Plain masking would keep only the low bits of the pair, so groups would split on just one byte. I fold the key with key ^ key >> 7 before masking, which is one-to-one on the key, so both bytes feed the group. Because a group can now hold words of other pairs, EndsCompound and ChooseCompoundReading must still check each candidate's actual bytes. EndsCompound already does this with endsWith. ChooseCompoundReading's loop still needs a look for that. The header comment should say that groups are shared in a small dictionary. A test should run a tiny dictionary whose words collide in one group and confirm the answers stay right.